In a GTK 3 host that reads no sent keys, renaming a pad from the pad menu and typing at once loses the keys to the host. The focus is handed back a few milliseconds after the rename field takes it, and a SAVE AS prompt has done the same. A hand-back decided before a text field opened must not be carried out once text is being edited, so the typing keeps going.

Right now the editor's keyboard rule decides to hand the input focus back based on what it sees at that moment. One case is a key like Return, Tab or Escape that ended the last thing taking keys. Another is a check a message later. The host-window link also hands focus back when it passes on a key nothing used. Between that decision and the X request that moves the focus there are round trips and queued messages. A menu closed with an item chosen posts its answer, and that answer may open the rename. So the hand-back runs on stale facts. keyPressHandled already skips the hand-back when a menu answer is still to come and the key wasn't Escape, but that guard only covers one path and one moment.

I'd rather ask again at the last moment, in one place that every path goes through. HostWindowLink gets a keysStayNow callback that handFocusTo calls after its last round trip, just before the focus requests. The editor answers through keysStayAtHandBack. Text being edited means the focus stays, since ending the edit posts its own check. A menu answer still to come also means it stays, and I post checkWhetherKeysLeave, which will run after the answer. Escape is the exception, because its menu answers "dismissed". I mark that case with a scoped escapeHandsBack. The callback has to be cleared in the destructor and copied before it is called. Tests should carry out both hand-back paths while text is being edited, and confirm that the focus stays and the typing arrives.